When a movie plays in a TFlashPlayerHost that is never drawn, it does not advance. The player's own frame timer fires, but its callbacks never reach the player through the application's event loop. Movies should advance on timer ticks alone, so that undrawn or offscreen players keep playing.

The existing tests in this fixture move the movie forward through helpers like frameAfterPlaying, which probably force painting or call into the player directly. That hides the timer path. The module schedules its own frame timer, but the callback apparently never arrives at the player when the host only pumps EventLoop::main(). Timers the module creates probably need to be registered with the main event loop, or routed to the correct window, so that processPendingMessages dispatches them. The exact fix in the timer or host code still needs a look. I would rather connect the module's timers to the real loop than add a polling shortcut in the host, because a shortcut would hide the same fault from other timer users.

The test should pin down the path with nothing else doing the work. It sets SetTimeSpeed(1.0), writes the movie to a temp file, creates the host with a window, turns looping off so the frame number cannot wrap, and never draws. It then pumps processPendingMessages with short sleeps until FrameNum() reaches 2 or a 400 ms deadline passes, and expects frame 2. Frame 2 fits the two-frame expectation the earlier test uses with frameAfterPlaying.